When the main window moves, an open side panel snaps back to its designed width. Any size the user gave it by resizing is thrown away. A panel that was made narrower or taller should keep that size when it follows the window, and it should still dock at the window's right edge. A full-height panel such as the import panel keeps the main window's height but should keep its own width.

Today ModulePanel::Follow places the panel at DockedRect(m_designedSize.width()). So every time the main window moves, the panel's width goes back to the size it was designed with. Its height is whatever DockedRect gives it, which the existing test shows is not the main window's height for the leave panel. Anything the user dragged is lost. I want Follow to start from the panel's current width() instead. For panels that are not full height, it should also keep the current height(). Full-height panels still take their height from the main window. I could remember a "user size" separately on resize events, but the widget already holds that size. The screen may also have shrunk it, and that should stick too. Reading width() and height() at follow time covers both cases.

SetFullHeight now also has to mark how the panel counts as docked for the new window-placement filter. A full-height panel gets only its width restored, and the others get their whole size. For the test, I resize the leave panel narrower and taller, then move the window. I check that it sits at frameGeometry().right() + 1 and that its size is unchanged. Then I do the same with the import panel and check that its width stays narrower while its height equals the main window's.